The query benchmarks only ever run under the default compact representation, so nothing measures how the exact representation (0) compares on time, memory or allocations. Fischer's protocol also lacks an "A[] not deadlock" row, and leads-to stops at 7 processes. Those 7-process runs also repeat a search of a minute or more as warm-up before the timed one, doubling the cost. I want both representations covered, with each row labelled. I want deadlock and leads-to rows for 6 to 8 processes, and the slow ones should run a single search. peakB/state must still be reported for them, and the header should explain how to skip or isolate the slow rows.

Today runQuery loads the document, builds a ModelChecker from a default ServerOptions and always runs one untimed warm-up search. That warm-up is the only place peakBytesPerState is computed, and only if the search raised the process's peak RSS. The Fischer rows are mutual exclusion for 6 to 10 processes and "P1.req --> P1.wait" for 6 and 7 with Iterations(1). Even with one iteration, the warm-up still runs, so the 7-process leads-to case searches twice. Nothing lets a row choose the representation, so the exact one (0) is never benchmarked at all.

I'll give runQuery two trailing parameters with defaults: representation (1, matching the documented default) and warmUp (true). The example-model rows keep calling it unchanged. The representation goes into a ServerOptions before the ModelChecker is constructed. I considered registering separate functions per representation, but a second benchmark argument is simpler. A small runFischer helper reads range(0) as the process count and range(1) as the representation, and sets the label "rep N" so the output says which is which. For mutual exclusion, I'll keep the full 6 to 10 sweep under rep 1 and add rep 0 only at the ends, 6 and 10. That gives the comparison without doubling the sweep.

The slow rows are the difficult part. "A[] not deadlock" and leads-to allow no lower/upper extrapolation, so each discrete part holds many zones. From 7 processes on, a single search takes tens of seconds to minutes. For those rows I'll register a separate BENCHMARK with Iterations(1) and no warm-up, giving four rows each for {7, 8} × {1, 0}. The 6-process rows keep the warm-up and normal iteration counts. The warm-up choice is just range(0) < 7 in the two benchmark functions.

Skipping warm-up loses the peak measurement, which I still want. So I'll pull the peak logic into a lambda that only counts the first search of the case. That search is the warm-up when there is one, and the first timed iteration otherwise. The lambda still requires stored > 0 and a peak that actually rose. It clears the first flag either way, so a later iteration can never report a peak that an earlier search set. In the timed loop I'll read rssKiB and peakRssKiB while timing is still paused, just before the QueryJob is made. That way "prepared" is the prepared model, not the previous search. A peak only tells its own size in the process's first case, so the header keeps the advice to run one case per process.

One edge case: without warm-up, pools and interned arrays grow during the timed search. The time, heapB/state and allocation count of those rows therefore include that growth, unlike the warm rows. I'll note in runQuery's comment that the first timed iteration is then the first search. The header also needs updating: it should describe the new coverage and both representations, and give filters. One filter leaves out the 7 and 8 deadlock and leads-to rows with a negative regex over BM_Fischer(Deadlock|LeadsTo)/[78]/. Another runs a single row, such as BM_FischerDeadlock/7/1/.

Nothing else has to change here. The sanitizer flag moving into the shared model-queries header is probably for the test side and doesn't touch this file. To check the result, I'll confirm that every new row still reports status 2 and that the rep 0 rows store the same number of states as rep 1 or a plausible count. Running one slow row alone should report a nonzero peakB/state, which shows the measurement works without warm-up.